Display modes are only ever read from the first display. On a machine with several monitors, both the config program and the game window ignore the display the user picked or is using. Asking about a particular display should give that display's modes. If the saved display is no longer connected, the program should fall back to the first display and not fail.

Today queryDisplayModes hard-codes display 0. It calls SDL_GetDesktopDisplayMode, SDL_GetNumDisplayModes and SDL_GetDisplayMode all with index 0. So fullscreen matching, the config dialog's tables, and the check config.exe runs before writing all describe the first monitor, even when the settings name another display. I'll add an int32_t display parameter with a default of 0, so callers that don't care stay as they are. The index gets clamped in one place, connectedDisplay. It returns the index when it is at least 0 and below SDL_GetNumVideoDisplays(), and returns 0 otherwise. A negative or stale index from an old settings file then quietly means the first display, not an error.

The helper is needed outside this function too. Window creation should clamp the same way before it picks bounds and centres on a display, so it belongs in the internal window header. It only makes sense once video has started, so I call it after startVideo. Callers then pass their index through: fullscreenModeAvailable, createPlatformWindow, and config.exe's check and dialog. A test should pin down three things: an out-of-range index and a negative index both give display 0's modes, and a valid second index is not remapped.